When a board that is not an Ulvarind saber answers, the form replays the kept settings lines one by one and lets events run between them. If the port is reopened during that replay, for example because the port selection fires again, the remaining settings lines and the SAVE still go out on the new link, to a device that never asked for them. The replay should stop as soon as the link it started on is gone, even when another link has already taken its place. A dispatcher test should cover this case.

Today Identify takes the settings buffer out with std::exchange. It then writes each line, runs ProcessMessages, and checks linkGone, which only asks whether SerialPort is null or closed. That check catches a plain disconnect, and the existing replay_stops_when_link_closes_meanwhile test covers that case. It cannot catch a reopen. If ComboBox1Select runs while events are processed, SerialPort becomes a fresh open TBlockSerial, so linkGone returns false and the rest of the replay, and probably SAVE, is written to the new device. RxData's loop also keeps calling GetReply and dispatching on the new link, all inside the same pass.

Comparing port pointers is not reliable, because a new object could land at the same address. A counter that goes up on every close and open gives each link an identity that cannot be reused. I bump linkGeneration in ComboBox1Select, CloseSerial and btnDisconnectClick. The replay captures the value at its start, and linkGone compares against it. linkGone also sets a passStopped flag, and RxData checks that flag before the next dispatch. That way a stopped replay also ends the drain of the old pass instead of going on to read replies from the new link. RxData clears the flag at the start of each pass.

For the test, I attach a board, let it be queried, and fill SettingsBuffer with three lines. A responder then queues ComboBox1Select when it sees the first kept line, and the board answers with a version. After settling, the last line the board saw must be the new "V?". What came before must be a strict prefix of "V?" followed by the kept lines, of at least two lines, because the queued reopen may run after the first or the second write depending on event timing. Beyond that, SAVE must never appear, SaberPort and the command queue must be empty, no error dialog may show, and the status must read "Not an Ulvarind Saber".

The harness and FormProbe accessors are probably already in place for SettingsBuffer, SaberPort and CommandQueue. I still need to check that, and check whether other loops that call ProcessMessages need the same generation check.